The Canvas Setup panel builds its "Logo Canvas" group box (width, height, resolution, unit, preset sizes, landscape) with a near-copy of the code in the New project dialog. The two copies can drift: any fix to one has to be repeated by hand in the other. They should share one builder that differs only in the two mnemonics each form needs. The Canvas Setup constructor is also one long block that builds every group and wires every signal. It should be split into readable parts, with no change in layout or behaviour.

Today the TfrmCanvasSetup constructor does everything in one pass. It builds the "Logo Canvas" group, the "Canvas Output" group, the background-picture panel and the "Grid" group. It adds them to the column layout, calls NoDefaultButtons, connects the signals, installs the event filter on the five canvas fields and calls Refresh. The canvas part is line for line what TfrmNew::BuildCanvas does. It uses the same line edits with the same max lengths from kMaxSideLength and kMaxResolutionLength, the same unit combo filled from kNewUnits, and the same grid positions. Only three things differ. The mnemonics are "&Preset Sizes" and "&Landscape" here against "Pr&eset Sizes" and "L&andscape" in New, because New presumably has other controls that use P and L. The object names come from canvassetup:: rather than newproject::. Canvas Setup sets a column stretch where New sets a row stretch.

I'll pull the shared part into a free function next to TfrmNew, BuildCanvasBox. It takes the parent and the two captions and returns a small struct of pointers, including the grid itself. Each form can then add its own stretch. I prefer this to a common base class or a QWidget subclass. The two forms are unrelated types, one a QDialog and one a plain QWidget. Both already keep the six controls as their own members and wire them in their own way. A plain struct keeps the existing members and connections untouched. With the canvas code gone from this file, its local kMaxSideLength and kMaxResolutionLength are no longer used and can go. The shared builder relies on the copies on the New side.

One consequence needs care. The shared builder names its widgets from newproject::, so the Canvas Setup group and fields will now carry the New dialog's object names instead of canvassetup::grpCanvas, txtWidth and the rest. Anything that finds these widgets by name needs a look: tests, the canvassetup name table, perhaps FieldWidget. It should still work, but canvassetup::grpCanvas and the matching field names will probably stop matching. If that breaks something, the builder could take the names as parameters as well.

With the canvas group handled, I'll split the rest of the constructor into BuildCanvas, BuildOutput, BuildPictures, BuildGrid and Connect, each declared private in the header, which also needs a forward declaration of QGroupBox. The constructor then just stacks the canvas and output groups side by side at stretch 1, adds the pictures panel and the grid group, and adds the trailing stretch. After that it runs NoDefaultButtons, Connect, the event-filter loop and Refresh, in the same order as today. The order matters. NoDefaultButtons needs FBrowse, which BuildPictures creates, and the connects and filters need every member to exist. So the build calls must all finish before them. Refresh must stay last.

I'll take care that the new mnemonics for Canvas Setup stay exactly "&Preset Sizes" and "&Landscape", so keyboard access on this panel doesn't shift. I'll also keep setColumnStretch(1, 1) here, since the builder leaves stretches to the caller. In TfrmNew the row stretch on row 5 should survive the same move.

A test should check that both forms still show the same controls with the same max lengths and unit items. The Landscape and Preset labels should keep each form's own mnemonic, with the buddy set to the right widget. The Canvas Setup fields should still be wired: editing width updates the model and focus-out still goes through the event filter. And any widget lookup by object name on Canvas Setup should resolve under the names it now carries.